When a window object is being torn down, the Qt widget it owns can still emit signals as it is destroyed, for example a click or a text or selection change. Today those signals reach lambdas that capture `this` and call into a window object that is already partly gone, which can crash or misbehave. Buttons and other controls should stop reacting to their widget's signals once the owning window starts going away.

Right now every control constructor wires its widget signals, such as QPushButton::clicked and QAbstractButton::clicked for check boxes and radio buttons, with the three-argument connect and a lambda that captures `this`. With no context object, Qt only drops the connection when the sender dies. The IWindow destructor deletes the widget last, after the derived parts are gone, so anything the widget emits while it is destroyed calls pressed() or raiseSelected() on a dead object. The hook was also parented to the widget, which tied its lifetime to the widget and not to the window object.

My fix gives each window a context QObject that the window owns itself: the WindowHook, held in a unique_ptr and reset in ~IWindow before the widget is deleted, exposed through a protected signalContext(). Every connect passes it as the context, so Qt drops the connections as soon as the hook dies. I chose this over a QPointer or the alive_ flag inside each lambda because one rule covers all controls at once. The same edit is needed in combo box, entry field, spin button, list box, multi-line edit and the accelerator shortcuts. A test should delete a window whose widget emits during destruction and check that no handler runs.